Every player of a whole input has to open it, prepare the stream, measure its play length, and after each render decide whether the input has ended. Today each caller does this by hand. The CLI renderer and the player both reach into the slot's parser to read its state, and each restates the rule for "ended": the stream failed, or it stopped and will not repeat. That rule should live in the engine and be tested once, so that the renderers cannot drift apart on when to stop.

Both callers repeat the same three steps today. The WAV renderer's RenderFileWith and the player's PrepareInput each call EnginePrepare, keep its result, and then call EngineMeasurePlayLength regardless. This lets a length be reported even when preparing fails, and they blame the preparation when the measurement fails after it. Each caller also has a private helper, GetState or StreamState, that calls slot->parser->GetState directly. Each restates the end test, STATE_ERROR or (STATE_STOPPED with repeatCount == 0). The helpers never check for a null parser, and the duplicated condition invites drift.

I'll add three engine entry points next to EngineMeasurePlayLength. EnginePrepareAndMeasure returns the measurement's result and passes the preparation's result out through a pointer. That keeps each caller's existing policy for choosing which error to report, rather than baking one policy into the engine. EngineStreamState returns ERR_INVALID_STATE when the slot has no parser, and otherwise forwards to GetState. EngineStreamEnded calls that and applies the rule once. If GetState fails it passes the error on and leaves *outEnded untouched. Both callers then switch over: the player can return EngineStreamEnded straight into player->ended, and the render loop checks a bool. The header comments should explain the repeat case: a stopped stream that repeats is rewound by the next render, so it has not ended. Separately, kHostFileCount seems redundant with HOST_FILE_COUNT, which the hostFiles comment should name instead. The removal of kHostFileCount still needs a check that nothing else uses it.

A table test should pin the rule down. It should cover PLAY and STOPPING as not ended, and STOPPED with repeat 0 as ended. STOPPED with a positive repeat count, or with -1, should not count as ended. ERROR should count as ended whatever the repeat count. Each case must force the state on the first GetState call, and the test should also check that a failing GetState returns its error and leaves the bool as it was.